The open and save file dialogs ignore the file type the user picks. In the open-document dialog, the preview always guesses a file's format, even when the chosen filter names one format, so it can show the file differently from how opening it with that filter would read it. In the save and save-picture dialogs, picking another file type leaves the typed name with its old extension, so "first.rtf" stays ".rtf" after choosing plain text. The preview should read a file the way opening it with the selected filter would, and a new type should give the typed name that type's extension.

Today the open dialog's preview probably settles the format on its own and never hears which name filter is selected. The open-document filter list mixes entries that stand for one format with broader entries that cover several. Opening a file through a single-format entry expects that format, and opening through a broad entry detects it. The preview has to follow the same rule. I want the preview panel to carry the format it will assume, so the dialog can hand it the one implied by the current filter. A single-format filter gives its own format code, and a multi-format filter gives the code that means "detect". I also want that value readable, so a test can check it without rendering anything.

On the save side, a filter change probably updates only the filter and leaves the line edit as it is. I plan to react to the filter change by swapping the extension of whatever name is typed for the new filter's extension. This belongs in the dialog itself, not in each caller, so ShowSaveDialog and ShowSavePictureDialog both get it. The edge cases need care. A name with no extension should gain one. Only the last suffix should be replaced, and a path part must not be touched. A filter whose pattern is a wildcard, or that lists several extensions, needs a sensible choice, probably its first concrete one or leaving the name alone. The stored filter index must still change only when the dialog is confirmed, not merely because the combo moved.

I also need to check that switching the filter back and forth resets the preview's format, rather than leaving a stale one behind. That is why the test walks through filters 2, 9 and 8 in a single session. It expects format 1 for the first and 7 for the other two, which shows that moving from an expecting filter to a detecting one actually resets the format.

For the save case, one scripted step runs in both dialogs. It picks the fifth type, records the typed name and cancels. The test expects "first.rtf" to become "first.txt" and "Picture001.bmp" to become "Picture001.gif". It also expects the filter index to stay at 1, since the dialog was cancelled. The existing open-dialog checks still have to pass: the read-only box, the shown filters and the folder history.